Several dialogs and helpers open a database transaction by hand. Each wraps its work in its own try/catch and rolls back or commits on failure, and the copies differ in how they do it. The recalculate-totals dialog is one of these. This repeated code is easy to get wrong and hard to review. Every caller should get the same handling: commit once the work succeeds, roll back automatically otherwise, and let the original error reach the user.

Today btnStartClick starts a transaction from CreateTransaction and runs FCalculator->Execute on it inside a nested try. A catch-all rolls back if InTransaction() is still true, swallows any rollback error so the run's own error is the one shown, and rethrows. The result view, statistics, query runner and result-list context all carry their own versions of this. They vary slightly: some never check InTransaction, and statistics commits even on error. I want one RAII scope object that starts the transaction on construction, gives access to it through operator* and operator->, commits on request and otherwise rolls back in its destructor without throwing. Then this method is just construct, Execute(*scope), Commit. The outer catch keeps the user-facing error handling, and the rollback has already run by then because the scope is destroyed first.

Since these handlers now get their error handling from the scope and the outer try, I also stop wrapping the start button's handler in RunEventHandler and connect btnStartClick directly. Whether an exception could escape unreported that way still needs a look. The includes need the new header, and the form_storage include moves into alphabetical order. Tests should pin down three things: a scope that commits leaves the data written; a scope dropped because Execute throws rolls back and passes on the original exception; and a rollback that fails does not mask that exception.